Two calendar sync problems need fixing.

First, when the phone sends an all-day recurring series in which one occurrence has been changed but not deleted, Outlook names that changed occurrence by a shifted instant. Reading the item back then gives a different fingerprint, which depends on the PC's time zone. The occurrence should be named by its date at 00:00 UTC, the way the phone names it, in every zone.

Second, event and task times from the phone that lie outside the range the store can hold should not be written. The operation should fail, leave the item unchanged, and log the offending key and value.

In readExceptions, the name written into originalInstanceTime takes two paths. If the exception row is all-day and the exception is deleted, I use the date part of OriginalStartDate, which is 00:00 UTC on that date. Any other exception goes through fromSeries, which converts the series-local start through the series' zone into UTC. The phone names every occurrence of an all-day series by its date at 00:00 UTC, changed or deleted. So a changed all-day occurrence read back from Outlook gets a different name from the one the phone sent. That alters the hash, and the size of the shift depends on the PC zone. The branch also tests the local allDay flag, which describes the exception row's own values, not the series. The correct test is s.allDay, the same flag that sets originalAllDay on that row.

For the first problem I'll make the rule depend on s.allDay alone. Any exception of an all-day series is named by OriginalStartDate().datePart(). A timed series keeps fromSeries. originalOf on the write side already treats a 00:00 UTC value in an all-day series as a date, so the read and write sides now agree. The round-trip test helper that builds expected rows has the same "allDay && deleted" condition and needs the same relaxation. I also want a tool-level test: an all-day daily series with one moved occurrence, added and loaded under Berlin, New York, Tokyo and UTC, with the Hash identical each time.

The second problem is range. Every millisecond value read from a record goes through fromMs(jsonInt64(...)) in fillMessage, writeRecurrence and applyExceptionValues, and originalOf does the same with originalMs. A value such as 10^18, INT64_MAX or INT64_MIN cannot be stored as a file time. The current code would convert such values silently, and the result would be wrapped or garbage. I'd rather fail the operation with a message naming the key and its value. WallTime::fromUnixMsInStore(ms, key) performs that check. I'll add a small timeOf(row, key) helper so each call site reads the same as before. One alternative is clamping to the store's limits, but that would silently move the user's event, so failing is better. originalOf calls fromUnixMsInStore directly with "originalInstanceTime", because its value comes from originalMs and not from a plain key.

The task adapter has the same exposure on start_date, due_date, complete_date and alert_time. There, 0 means "no date", so its helper must skip the check for 0 and only validate non-zero values. The all-day path in fillMessage takes datePart after reading the time. That means the check runs on the raw value before any date arithmetic, which is what I want for the INT64_MAX case.

Edge cases for the tests: huge positive and negative values for dtstart and dtend on the master, and an all-day master with INT64_MAX. An end just past 9999-12-31 should fail, naming only "dtend", without pinning its exact value. Exception rows need out-of-range dtstart, dtend (INT64_MIN) and originalInstanceTime. Those cases need a daily series master plus a slave row.

Each case should check three things. The add returns nothing and the update fails. The stored item is unchanged. The last log line carries status E and contains the key and value text. That last check confirms the failure message names what was wrong, rather than merely failing.